Importing goods from a spreadsheet leaves no entry in the operation log, so nobody can later see that a goods import happened. A successful import should leave one "导入商品数据" entry of kind "基本操作". A failed import, which writes nothing, should leave no log entry either.

Today importGoods hands each row to runSheetImport. That runs every data row in one transaction, commits, and turns a DbError into an ImportFailure with everything rolled back. Nothing writes an operation-log row. If I called WriteOperationLog after runSheetImport returns, the log write would sit outside the transaction. A failure there could leave imported goods with no log row. Logging before the import would be worse, because it could leave a log row for an import that rolled back. The log row should commit or roll back together with the goods.

So I'm giving runSheetImport an optional beforeCommit callback, defaulted so other callers stay unchanged. It runs after the rows and before tx.commit(). At that point row is already 0, so a failure during the log write is reported as a commit failure. importGoods passes a lambda that writes the log row. The header comments need to say this. In the existing rollback test, I'll check that the record table has no "导入商品数据" row after the forced failure. After the successful rerun it should have exactly one, with leixing "基本操作".